Every test in the MessageBoxes fixture starts by calling InstallMessageBoxes on the owner window itself, so the same line is repeated in all seven tests. This is noise. It also means a new test that forgets the call would quietly run against whatever message-box handler was left installed. The fixture should guarantee that every test starts with message boxes installed over a freshly shown owner window. The tests themselves should keep only what they actually check: captions, buttons, escape handling, text, owner lifetime, cursor and threading. Test behaviour should not change.

Right now SetUp in the MessageBoxes fixture creates owner_ as a QWidget, gives it the title "Korvel" and shows it. TearDown calls ResetMessages. Installing the boxes is left to each test. All seven tests open with InstallMessageBoxes(owner_.get()) before any other step, from the severity/caption test through to AnotherThreadsQuestionIsAskedOnTheGuiThread. No test runs without installing, and none installs with a different owner or at a later point, so the call really is fixture state that has been copied into each body.

The fix is to move that call to the end of SetUp, after owner_->show(), and delete it from every test. The per-test placement might suggest some test needs to install late or over another widget, but none of them does. A helper method the tests would call is another option, but it still leaves the call to each test's memory. Putting it in SetUp makes it impossible to forget, and it pairs naturally with TearDown's ResetMessages.

BoxesOutliveTheirOwner is the case to check. It installs and then calls owner_.reset() before showing a box. With installation in SetUp that order stays the same: install, then destroy the owner, then show. The test still covers a box shown after its owner is gone. AnotherThreadsQuestionIsAskedOnTheGuiThread also installs before starting its worker thread, and it still will. The order relative to MessageBoxScript construction stays the same, since installation still comes before the test body and so before the script. I should confirm that MessageBoxScript doesn't depend on being created before installation. Probably it doesn't, because in every test the install call already comes first.

Nothing outside this fixture should need changing. The tests keep their existing assertions, and passing unchanged is the check: same captions, answers, escape behaviour, text, owner-lifetime and cursor results. The thing to pin down is that a newly added test in this fixture gets installed boxes without doing anything. The existing tests already exercise that implicitly once their own calls are gone.